Several test fixtures each build the store's empty tables and indexes by hand and each keep their own copy of the helper that formats a child's 36-character code. The copies have already drifted: some check the result of table creation and some ignore it, and some make indexes up front while others make them later. One shared way to set up store tables and child codes is wanted, so fixtures stay consistent and new tests need no new copy.

In this file the AccountStore constructor goes through KARTON, FINANS and DOSIJE. For each one it calls xbase::Table::create and ignores the result, opens the table exclusively as "BUILD", creates each index from the table definition, and closes it. A file-level code36 function formats the child code with snprintf. RegisterStore, Store and several tests carry near-identical loops and their own code function. So I'm moving both jobs into the shared test support (store_builder.h), and this constructor becomes a single createStoreTables call over the three tables, with indexes left at their default of on. addChild now takes its SIFRA from childCode(++serial_). code36 goes away, and so does the <cstdio> include.

I'm taking the indexes as a flag instead of a separate helper per fixture. RegisterStore writes many rows and builds its indexes after the data, in one pass, for speed. Here the rows come one at a time through open indexes, so the indexes have to exist first. A side effect is that a table that can't be created now raises kirav::Error instead of being skipped silently. The codes must stay byte-identical to the old format, because tests compare SIFRA values. The existing account tests should still pass unchanged, and they are the check.